The benchmark reports the cost of reading the log and of dumping its text, each compared against grep. It does not say what it costs just to walk every record's text. So there is no floor to judge a filter run against, and we can't tell how much of a filter's time is matching and how much is visiting. I want that baseline reported alongside the other figures.

Today the benchmark times CLog::readLog and a text dump through the reader, and compares both against grep -c. A filter run over the model mostly walks the log block by block and matches each block's texts. To know whether matching, the views' relayouts or plain traversal dominate, I need the cost of traversal alone. I'll time one pass of log.forEachBlock across all blocks, 0 to blockCount() - 1, with a callback that only sums block.size() and returns true so the pass runs to the end.

Summing the sizes, and printing the sum next to the timing, gives the loop work it has to do and shows how many texts were visited. I'll reuse the existing QElapsedTimer t after the dump. The result goes through the same ratio() helper against all.seconds, so it lines up with the other rows. I'll check that blockCount() is never zero here, or that forEachBlock copes with an end index of -1.